The saldo and detail reports build their money columns from plain doubles. Daily and per-element sums pile up floating-point error, and amounts leave the report without a fixed number of decimals. A grouped total can therefore come out a hair off from what the invoices add up to, and the same figure can look different in different rows. Every money column in these reports should carry exact amounts, rounded to two decimals when it is turned into a report value. The eight VAT sums should also be worked out for an invoice in one place only, so both reports use the same figures.

Today `SaldoRow` keeps its eight sums in a `std::array<double, 8>` and has its own `add` that walks the array. `saldoRows` has its own loop over the invoices. It drives `Progress`, skips any invoice whose `timeText` has no space, parses the date, and calls `ODREDI_IZ_NIZA` with a 1-based position to get the general and special base and total. It then assembles the array by hand in a fixed order: total, osnV, taxGeneral, iznosV, osnN, taxSpecial, iznosN, exempt. `toValue` emits each sum with `Value::number`. The detail rows do the same for unit price and amount. So the reports both add in binary floating point and format without fixing the decimal count.

The journal model is moving to `Money`, and the eight sums now live in `VatSums`. Its fixed order and `+=` match the array exactly. `vatSplit` becomes the single place that derives osnV, iznosV, osnN and iznosN. Once invoice fields and item prices are `Money`, the double array no longer makes sense. I replace it with `VatSums`, drop `add`, and use `sums += ...` at all three accumulation sites: the daily row, the per-element total and the per-type total. In `toValue` I loop to `VatSums::kCount` and emit each sum through `moneyValue(sums[k], 2)`. Rounding happens only at output, so totals stay exact while they accumulate. The `<array>` include goes away.

I could keep the hand-written loop and just swap in `vatSplit`. But then the space check, the date parse, the progress handling and the order of the eight values would still be repeated here and anywhere else that groups invoices by day. I would rather hand that to `forEachGroupedInvoice`. It takes a progress callback returning bool, and a visitor that gets a `GroupedInvoice` holding the invoice, its date and its sums. I still need to check that it skips invoices without a space in `timeText`, as the old loop did. I also need to check that it stops once the callback returns false. Another thing to check is the index it passes to the callback: the old code passed `i + 1` to `progress.show`. The new call forwards `i` unchanged, so whatever index the helper gives decides whether the progress display is off by one.

While I'm here I tidy the map lookup. The result of `emplace(...).first` goes back into `found`, so both the new-key and the existing-key paths index `days` through `found->second`. This drops the separate `at` variable.

The detail rows switch `item.unitPrice` and `item.amount` to `moneyValue(..., 2)`. Quantity stays a plain `Value::number`, because it is not money. The subtotal rows start from empty sums, and `{}` value-initialises `VatSums` just as it zeroed the array. Sorting and the subtotal keys do not touch the sums, so they need no change.

Tests should check several things. The saldo sums for one day should equal the exact sum of the invoice figures, with no trailing float noise. Every money cell should be a two-decimal value. The order of the eight columns should be unchanged. An invoice whose time has no space should still be skipped. Cancelling progress should stop the grouping early. Per-element and per-type totals should equal the sum of their daily rows.